The new-password form reads and writes program-wide shared state: the chosen password, the file's known password and the lock state. The form should work from the open question file it is given and keep its own answer. Then it no longer depends on, or leaves behind, global values that other windows might touch.

Today frmPasswd::askNewPassword clears appGlobals().newPassword, runs the form and returns that global. cmdOK_Click writes the chosen text back into it, or filePassword when the user leaves the "*" placeholder untouched. placeholder() asks the globals for isLocked() and filePassword. The password state is moving out of AppGlobals into QuestionDocument, so these reads have to follow it. I'll pass a const QuestionDocument& into the constructor and askNewPassword and keep a reference. A const reference is enough because the form only reads the document. The result goes into a member newPassword_, exposed through a newPassword() accessor, and askNewPassword returns it. A fresh form starts empty, so no clearing is needed, and a cancel still returns empty.

The placeholder rule stays as it is: no stars when the file is locked or has no password, otherwise stars as long as filePassword. Untouched stars still map back to the document's filePassword. Callers of askNewPassword must pass the document, and that still needs a look. Tests should build both dialogs from a document set up with setPasswords and check the shown texts. They should also check the lock state and password values through the document's accessors.